Loading a big position splits the unit storage into fixed 1024-unit pieces and keeps the unit list in ordinary heap memory. Like the other big buffers in the project, these should use the storage meant for large buffers. A load asking for a long run of units should get it in one piece.

Today UnitPool keeps its raw storage as unique_ptr byte arrays made with make_unique_for_overwrite, each exactly kBlock units. TakeRun therefore never hands out more than kBlock units at once, however many the caller wants. Position keeps units_ as a plain std::vector<Unit*>. For big positions, both are among the largest allocations, and they bypass the large-memory vector that the map cells, bitmap pixels and index arrays now use. I'll make blocks_ a vector of LargeVector<std::byte> and units_ a LargeVector<Unit*>. UnitIndex::Build then has to take that type too. The alignment the byte allocator gives for Unit still needs a look.

Blocks now differ in size. A new block holds max(kBlock, wanted) units, so TakeRun must measure room from each block's own size, not from kBlock. A cleared pool reuses its old blocks. A reused block can be smaller than a new request, so got may still fall short of wanted, and callers must keep looping. The room check must only run when block_ is below blocks_.size(). Tests should pin down that a fresh pool gives a run larger than kBlock in one piece. They should also check that after Clear the reused blocks of mixed sizes report the right counts and never overlap.